When a filter's output overflows, the filtration dialog stores the result anyway and the figure is left with infinite or undefined values. Two cases do this: an unstable user-defined filter (for example, denominator "1 1.5" in direct realization at 1000 Hz) and a moving-average sum over values near the largest representable number. In both cases the dialog should refuse the result. It should show a message naming the graph and say the graph is unchanged. The graph, the figure and the undo history must stay as they were. This matters because non-finite data corrupts the saved document and breaks painting.

Right now filtration applies whatever numbers the computation returns. Take a user-defined filter with denominator "1 1.5" in "Прямая" realization: it computes y[n] = x[n] + 1.5·y[n−1], and over tens of thousands of grid points that grows past even the extended range. Summing four copies of the largest Extended with "Суммирование" also gives infinity. Nothing checks for this, so the result is written into a new graph or over the existing one. The figure then has infinities it cannot scale or save properly.

I want to check the result for finiteness after the filter runs and before anything is stored. That covers both output modes in one place, OutputIndex 0 and 1. If the result is not finite, Apply returns false and the dialog asks one message through the asker. For the unstable filter the message says it is unstable for «a»'s data. For the generic case it says the filtration result of «b» contains infinite or undefined values. Both end with "График не изменён." I would rather not try to predict instability from the denominator's poles. The overflow depends on the data and the length as much as on the coefficients. Only a check of the output catches both cases, and it also catches overflow from an ordinary sum.

Edge cases matter here. The check has to happen before any undo grouping is opened and before a graph is added or modified. The settled stream of the window must come out byte-identical to before, and the graph count must stay the same. The graph's name and abscissas must stay as they were too. After the refusal the window still has to paint without trouble. Related paths need the same guard and are probably changing alongside this one: the calculator, table writes, argument scaling on import, extent computation that ignores infinities, and tick steps for extreme scales.

The tests should cover two things. First, the unstable user filter for both output indices: the exact message, unchanged Y data and stream, and a paint that does not crash. Second, the summing moving average over the largest values: the exact generic message, and name and X data intact. A dialog-level test should drive the same scenario with keystrokes and check the modal box's text.